The canvas draws the beam sketch but neither the bending-moment curve nor the shear force diagram, even when the "show moment curve" or "show shear force" options are on. The maxima used for section sizing (maxMomentWert, maxQuerkraftWert) are only reset to zero when the span is unusable. Otherwise a stale value can survive a paint. We want the diagrams drawn over the sketch whenever they can be built. The maxima should follow the current model on every paint, whether the diagrams are shown or not. The calculation log and the shear step log should appear in their text areas.

Today Canvas1_Paint takes a snapshot, draws the beam sketch through DrawBeamSketch, and looks at the result. Only when the sketch stopped at SketchStage::Span does it zero maxQuerkraftWert and maxMomentWert. In every other case the maxima keep whatever an earlier paint or calculation left in them. The existing test even expected 12.0 to persist after a usable span. Nothing draws the diagrams, so the display flags MomentenverlaufAnzeigen and QuerkraftverlaufAnzeigen have no visible effect.

The drawing logic itself lives in DrawDiagrams, which takes a plain DiagramInputs and returns DiagramOutputs: the maxima, an optional calculation log and an optional step log. ShearLoadsOf turns the snapshot's tables into loads and reactions. It gives nothing when a needed cell is not a number, for example the empty reaction cells of a beam on more than two supports. Keeping the window out of that code is what makes it testable with a recording Gfx. So in the window I add a thin member, DrawDiagramsOnCanvas. It gathers the loads, builds the frame from the sketch geometry (baselineY, beamStartX, spanLength), and passes on decimals, font size, the canvas height and the four flags, including lastCalculationFailed so stale reactions are never used. If the loads, decimals or font size are missing it returns empty outputs.

In the paint I call it only when result.diagramsAllowed is set. Otherwise I use default outputs. Then I assign both maxima from the outputs every time. That way the span case, stale reactions and indeterminate beams all give zero, and a usable span gives the current maximum even with both diagrams hidden. The calculation log goes straight into txtDebug with setPlainText, which is fine during a paint because that page is hidden and only holds the text. The step log is different. It goes to Window2, which may have to be created, and creating a window inside a paint is not acceptable. So I post it with QMetaObject::invokeMethod on a queued connection, capturing the string by value. The header needs forward declarations of Gfx, DiagramOutputs, PaintSnapshot and SketchGeometry.

For tests, the span test should now expect 0.0 unconditionally, because its model has no loads. The measurement display modes gain shear-only and both-diagram variants. The diagram unit tests pin down the moment log text and the maxima for a simple point load (12 kNm, 6 kN). They also check that a hidden curve still reports the maxima, leaves the log untouched and draws nothing.